The UDP tracker exchange connects once and then keeps reusing that connection id for every later announce. Trackers accept an id for only about a minute (BEP 15). After that, announces go unanswered for as long as the source lives. A stale id should lead to a fresh connect before the next announce.

Right now UdpExchange's m_connected becomes true on the connect reply and never goes back to false. So Poll keeps sending announces carrying m_connectionId whenever the repeat interval comes due, however old that id is. A tracker that has dropped the id simply ignores them. I'll remember when the id was obtained, taking m_lastSend at the moment the connect reply is handled, since that is when the connect request went out. Then in Poll, once a send is due and the id is older than 60 seconds, I clear m_connected and reset m_connectTries so the new connect gets a full round of kConnectTries. Without that reset, an exchange that needed retries earlier could give up too soon.

Doing the check only when a send is due keeps the existing repeat rhythm. The comparison uses unsigned subtraction, as the due check does. A test should cover several points. Announces are 104 bytes while the id is fresh, up to 60 seconds after connect. After that, a 16-byte connect request goes out, with Connected() false and ConnectTries() equal to 1. The next announce then carries the new id.